Block offsets in target cells use the magic values -1 (leave the section out) and -2 (write the header alone). These appear as bare literals in the generator, checkers, source builder and messages. They should be defined once, so their meaning is clear and the places that use them cannot drift apart.

In CopyObjectBlock the offset is tested against -1, which returns before anything is written, and against -2, which returns after the header and its CRLF are appended. Any other negative offset throws a TFileError. The same two numbers appear elsewhere: the range limit and hint text in TSourceBuilder::ReadCell, the "less than -2" checks in both checkers, and a comment in TDataFileSource. I will put two named constants, kNoSection and kHeaderOnly, in data/layout.h next to kCellBlockFields, with a short comment on what they mean. I choose that header over a local enum in the generator because it already defines the cell block fields.

Messages that spelled out "-2" will now build the number from the constant. The Tr key changes to take a %2 argument, so its translation entry probably needs updating. Behaviour must stay identical. A test should cover three cases: -1 gives no output, -2 gives only the header, and -3 still throws.